Exported grids come out wrong in two ways. In the RTF export every plain cell (neither bold nor italic) shows an extra leading blank, so "764" appears as " 764". The document also names no page, so a word processor uses its own defaults and a wide table runs off the right edge. The RTF should show cell texts exactly as they are, on the paper the user's locale expects with sensible margins, and a wide table should still fit the page. Separately, the XLSX export should tell the caller which cells the workbook writer had to change.

Today gridToRtf turns each visible column's pixel width into twips (15 per pixel, from 96 pixels and 1440 twips per inch) and builds the right edges from that. It then writes a header with only the font table and "\f0\fs20". There is no paper size, no margins and no orientation, so each reader picks its own page and a table wider than that page gets cut off or spills past the margin. Each cell's text goes out as "{", then the optional "\b" and "\i", then a blank and the escaped text, then "}". The blank is there to end the control words, but for a plain cell it follows "{" directly. A brace is no control word, so nothing eats that blank and it shows up as part of the text. That is where the stray leading space in every unformatted cell comes from.

For the cell text I collect the format words into a string first and add the blank only when that string is not empty. The opening brace already separates what came before. A text with a real leading blank of its own, such as " 764", must still keep it, and it does, because only the delimiter I add is dropped. I will not instead always emit some dummy control word before the text: that adds noise and does not remove the real mistake.

For the page I want a small helper that takes the column widths in twips and returns the paper width and height, a margin and a landscape flag. The paper follows QLocale's measurement system: US Letter (12240 by 15840) when it is ImperialUSSystem, A4 (11906 by 16838) otherwise. The margin is 1134 twips, 2 cm, on every side. If the sum of the widths exceeds the portrait text width, I swap width and height to go landscape. If the sum is still wider than the landscape text width, every column is scaled by textWidth over total, rounded down so the sum stays inside, with a floor of 1 so no column vanishes. The sum goes into a long long, because with many columns it could overflow an int. The helper takes the vector by reference, so gridToRtf has to build the widths first, let the helper adjust them, and only then build rightEdges from the final values. Otherwise the cellx values would disagree with the page.

Word processors differ on whether they read the document-level page words (\paperw, \paperh, \margl, \margr, \margt, \margb, \landscape) or the section-level ones after \sectd (\pgwsxn, \pghsxn, the \marg…sxn words, \lndscpsxn). So I write both with the same values. Nothing is lost, since there is only one section. The header comment should say that the page is the locale's paper with 2 cm margins, turned when needed and scaled beyond that.

The XLSX side is smaller. writeXlsx now reports cells it had to change, such as texts cut to the cell limit or non-finite numbers left empty. exportGridToXlsx gains an optional SpreadsheetWriteNotes pointer, defaulting to null so existing callers still compile, and passes it straight through. The GUI caller that should show notes->message(path) still needs a look.

Tests should check what a reader would display from the RTF: cell texts with no added blanks, a real leading blank kept, and bold and italic cells still right. They should also check the page numbers. A narrow grid should be upright with no \landscape, while a very wide grid should be landscape with the sum of the cellx widths within the page width minus both margins. The paper test has to fix the locale so it gives the same result everywhere. For XLSX, a 40000-character text should export successfully, report cell D4 in the notes, and read back at exactly the maximum length.